Vehicles are the only kind of record still handled entirely by hand. Their column list, the order in which a row is read, the copy from a borrowed-text view to an owned vehicle, and the JSON writer are each kept separately, with a hard-coded column count linking them. Products and parties already use one shared record description for all of this. Vehicles should work the same way, so that adding or reordering a field means editing one place. The JSON sent to clients must not change, and a vehicle's visit figures must still count active invoices only.

Right now the header declares a VehicleView with string_view texts, extern kVehicleColumns, kVehicleTables and kVehicleVisitColumns, and kVehicleColumnCount = 9. It also declares read_vehicle_row, owned_vehicle and two write_vehicle overloads. The single-vehicle file selects kVehicleColumns and then the visit columns, reads the row, copies it into an owned Vehicle, and reads the last three cells by position from kVehicleColumnCount. The list reads views and fills the figures from one scan of the invoices. So the column text, the reading order, the count and the writer have to agree, and nothing enforces that.

I want to describe Vehicle with describe_record, the way the product and party records are described. Each reply key gets its SQL column under the aliases v and p, and plate is marked Sent::required. The three visit figures become correlated subqueries on active invoices. kVehicleTables becomes an inline constexpr next to the description, and read_row, write_record and select_list take over from the hand-written code. That lets me delete VehicleView, the two column constants, the count, read_vehicle_row, owned_vehicle and write_vehicle, along with their definitions in the source file. read_vehicle stays declared, but I still need to check whether its body should read through the description too.

The list is the awkward case. It must not run three subqueries per vehicle, so it needs the three figures replaced with placeholders. select_list currently accepts only one pair as its `instead` argument. I could build a second, reduced description for the list, but then the field list would exist twice again. It is simpler to make select_list take a list of overrides: a small key/column struct in an initializer_list, where a later match wins. The list then selects NULL, NULL and 0 for lastVisitAt, lastOdometer and visits, and overwrites them from its scan as it does today. A vehicle with no active invoice keeps NULL, NULL and 0, the same as the subqueries give. The product and party callers that pass a single override move to the double-brace form.

Reading the vehicle now owns its texts. The list loses its no-copy view, which seems an acceptable cost for one description. The column order follows the reply keys, so cell indices change. year moves to index 3. plate stays at 1 and the owner's name stays at 7, because p.name still falls in that slot. Any error message that names an index changes accordingly, and so do the tests that match those messages.

The wrong-type test for vehicles should expect "Text at index: 3, name: year" and keep the plate and owner-name expectations as they are. The vehicle list and the vehicle file should produce exactly the same JSON as before, with visit figures that match between the list and the file. The product and party lists that leave out stock or balance should still select 0 for that one key.